The sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Include lists are not in sorted order; in one file QSaveFile sits between QFontDatabase and QHeaderView. Some short functions are written on a single line and others are not. This makes side-by-side review harder, and running the formatter produces noise unrelated to real edits. The whole codebase, including this file, should follow one formatting standard. Behaviour, strings, SQL text and messages must stay exactly as they are.

This file is the database-management code: it covers archiving to ZIP, restoring from ZIP, and the dialog that lists and edits database entries. Its logic is fine. The problem is that a handful of statements exceed the line width the rest of the project now keeps to. Examples are the sqlite3_open_v2 condition in Ellenoriz, the IniIr call that stores LastArchive, the "nem írom felül" error paths, the temporary restore folder name built from a UUID, and the FajlDialogus calls with their brace-initialised argument structs. Other files have the same issue, plus include blocks that are out of order and one-line function bodies such as Bgr, AktualisDb and GrafikonOsszeg.

The cause is that the code was written, or last formatted, under a wider limit and looser rules. I will bring everything in line with one formatter configuration and apply it mechanically across the tree. Hand-wrapping only the worst lines would just drift again. The configuration should narrow the column limit, put short function bodies on their own lines, and sort includes. In the chart test, the quoted project header moves ahead of the angle-bracket Qt headers. That fits a plain character-order sort over a single merged block, so that is probably the sort the configuration needs.

I could have widened the limit to match the existing code instead. I won't, because the long lines are the minority and most of the codebase already fits the narrower width. Breaking only at operators, as in the sqlite3_open_v2 check or the "nem írom felül" paths, would also leave long argument lists untouched. The formatter's own choices should stand even where they look a little odd. For example, the restore dialog's FajlDialogus struct in Visszaallitas ends up with one element per line. A similar struct elsewhere stays packed, or wraps after the opening parenthesis. The layout depends on whether the braced list fits after the call, and I don't want a hand-tuned exception.

The main edge case is content that must not change. String literals are only split where they were already adjacent concatenations, like the CREATE TABLE adatbazis statement and the test's INSERT statements. They get re-indented but never re-cut inside a literal. Hungarian accented text must survive byte for byte, since some messages are compared in tests or seen by users. The long QStringLiteral(...).arg(...) chain in AdatbazisVisszaallit is broken before the member call, which does not alter evaluation. Comments such as the one about unpacking beside the final place stay where they are, and none of them gets rewrapped by the formatter in a way that changes meaning.

Beyond this file, the same formatting has to be applied to every source and test file, not just the three I can point to. That way a later reformat on a clean tree is a no-op. Any CI or pre-commit formatting check probably needs to use the same formatter version, because line-breaking choices can differ between versions. That still needs a look.

No new unit test makes sense for whitespace. What must hold is that the project still builds without new warnings and the existing tests, including the chart tests whose fixture SQL was re-indented, still pass unchanged. On top of that, running the formatter again over the result should produce no further changes. That check is what pins the standard down.